The library's link, data and VCI code writes chatter directly to stderr: connection banners, packet dumps, decoded VCI error words. A command-line tool built on it cannot silence that noise when the user has not asked for verbose output. Route these messages so the host program can suppress them.

Right now VciEncoder::decodeErrors prints each set bit's line from its table of six messages straight to std::cerr. It also prints "Protocol specific error" with errorWord >> 12 when either bit of 0xC0 is set. The TCP, HDLC and Tolmaren connection links and the ADC/electrode packet printers do the same. Because every site is hard-wired to std::cerr, the new probe session cannot keep a non-verbose run quiet. It wants to call Diagnostics::redirect(nullptr) unless verbose is set. I send all of these writes through one Diagnostics::stream() in link/Diagnostics.h. That is simpler than threading an ostream through every constructor and encoder. The printPacket functions already bind an ostream&, so only the source of that reference changes.

Here the message text and bit logic stay exactly as they are. Only the destination moves, and <iostream> is swapped for the Diagnostics header. I still need to check that stream() returns a usable sink after redirect(nullptr), probably a null stream and not a dangling reference. A test should capture the redirected stream and confirm that decodeErrors emits the expected lines for chosen error words. It should also confirm that nothing reaches stderr when output is silenced.